The program always forces its own fixed colours and fonts on labels, title text and link text. On a desktop with a dark theme, some of these are hard-coded dark colours, like the navy text lines and the blue web link in the About box, and they barely show against a dark window. Users should be able to pick, from the main window's context menu, whether the program keeps its classic look or follows the desktop's theme. The choice should be remembered and take effect at once.

In the About dialog, textLine copies the label's current palette, sets WindowText to QColor(20, 30, 80) and applies it. The web link does the same with QColor(0, 0, 200). The big lblProgram caption gets a fixed 44-pixel bold italic font. All of this happens regardless of the desktop theme. The main window, statistics and standby code have the same pattern, so the fix needs one shared switch that every form goes through: the components/look helpers. I make the colour and font overrides conditional on classicLook() through comp::setClassicPalette and comp::setClassicFont, rather than sprinkling if-checks at each call site.

Because the helpers may apply a palette later or skip it, I stop seeding from l->palette() and build a fresh QPalette that holds only the colours I actually want. Otherwise a snapshot of the current theme could get frozen into the widget and would not follow a later theme change. The lblWeb font stays as it is: underline and size are structural, not thematic. A test should check three things. With classic look on, textLine labels and lblWeb end up with the intended WindowText colours and lblProgram with its big font. With classic look off, they keep the default palette and font. Toggling the setting re-applies the look to already-built widgets. I still need to confirm how the helpers re-apply the look on a toggle.